The waveform pane model and the measure table each carry their own copy of the same logic for turning a double into an int64 index or tick: truncate toward zero, clamp well inside the int64 range, and map NaN to zero. Two copies can drift apart, and a third caller would likely add a third. The conversion should live in one shared place next to the existing int32 truncation helper, with the same results everywhere it is used.

Right now the waveform model has a file-local SaturateIndex. It returns 0 for NaN and otherwise truncates toward zero, then clamps to ±4.0e18 before the cast. WaveformIndexAt uses it for the sample index, and ComputeWaveformRows uses it for the per-row entry count. MeasureTable::StartInSegment does the same thing inline with its own kBound of 4.0e18. These are the same operation with the same limit. I'll move it into the shared safe-math header as TruncateToInt64, beside TruncateToInt32, with a comment saying it is for sums that can run far past the int32 range. That header needs <algorithm> for std::clamp. I'll include the header in the waveform file, delete SaturateIndex, and call the shared function from both waveform sites and from StartInSegment. The measure table file probably already includes the header, since it would need it for the int32 helper, but I should check.

I'm keeping the 4.0e18 limit rather than clamping to the exact int64 bounds. The maximum int64 value can't be represented exactly as a double, so casting a double clamped to it is undefined. 4.0e18 leaves room for callers that add or multiply the result afterward. Behaviour should stay identical, including trunc before clamp and NaN giving 0. A test should cover NaN giving 0, truncation toward zero for positive and negative fractions, clamping at ±4.0e18 for huge values and infinities, and WaveformIndexAt and StartInSegment results being unchanged.